Template folders are looked up by a bare integer category. Callers pass magic numbers like 1, and nothing stops an invalid value. Categories should be a named, typed set so call sites read clearly and the compiler catches mistakes. The Template%N key format already in the config file must stay readable.

Today `Config::TemplateFolderName(int)` reads the Template%N key from the Template section, falling back to `kSentinel`. `TemplateFolder(int)` builds the path from that name under the app folder's DATA/Mask. Callers such as `LoadStartFolders` pass a raw `1`, which says nothing about which category is meant. I'll switch both functions to take a `TemplateCategory` enum. The key is still formatted from `static_cast<int>(category)`, so the enumerator values must keep matching the numbers already stored in existing ini files; `Texture` has to stay 1. A plain `int` with named constants would also work, but an enum class rejects arbitrary integers at compile time. The same cleanup is happening to the geometric-edit codes.

`IsPhotoFileName` also sits in this file, though it has nothing to do with configuration. I'm moving it out of here. Its callers still need a look so they include it from wherever it ends up. The header, `ScanCategory`, and the other callers need the enum too. A test should check that `TemplateFolderName(TemplateCategory::Texture)` reads the Template1 key, and that a missing key still yields the sentinel.